The command-line tool cannot yet work out the output windows of a screen layout or put them into a sending card, and it has no way to read a card's display registers back and report the screen size. Users have to do both by hand. I want a `windows` command that computes the windows from a layout file for a chosen operation and screen type, prints them as JSON, and can write them to a port. I also want a `screen-size` command. The demo should exercise both against the virtual wall, and the tool's tests should cover their results and misuse.

The test table drives the tool through rows of arguments, expected exit code, expected standard output and expected error text. Today it covers the demo steps up to the timeout step and commands such as blocks, sim and users. It has nothing for computing windows or reading the screen size back. The demo expectation ends right after the timeout step. So once the new commands and demo steps exist, the test would pass even if they never ran.

The windows command needs a layout file on disk. I am adding a small fixture, wall-layout.json, holding one display with a single item on sender port 2. The item is at x 256, y 0 and is 256 by 128. The rows then pin down what users will rely on. With --op diffwh and --sc-type 4k, the command exits 0 and prints result true with port 2, its offset, and one window of 0,0,256,128. With --op all, it must produce a write at address 0x820000 with op 0xa1 and exactly 2048 hex digits of data. That is the "port 2 of bank B at its own address" case, and it catches a write going to the wrong bank.

Misuse needs rows too. A file that is a valid JSON object but not a layout is one case, and same.json serves for it. That run should exit 1 with result false and an empty writes list on stdout, and print "not computed" on stderr. An unknown --op and a write with no --port are usage errors, so they exit 2 and name the option. Screen-size with no port also exits 2 and names --port. The demo pattern gains windows-read-back and screen-size steps, each reported ok, before the final OK.

Beyond the tests, the commands need to be declared and listed in the command table. The new command must read a JSON layout, and the layout and module-map readers each parse JSON objects in their own way. I am moving that parsing into one shared readJsonObjectFile in the cli helpers. It reads through readInputFile with a size limit, and on bad JSON it adds the parser's reason to the error. Because of this, readLayoutMap now has a size limit too, through MaxLayoutFileSize. Its message gains the parse reason, and it may take "-" for stdin if readInputFile allows it. I should check that the existing layout tests still match that wording.